The status and summary lines of the command-line receiver say "locked" or "no lock", and nothing more. When there is no lock, they give no reason. A stalled input, a signal that is absent, and DVB-S2 frames that are found but fail to decode all look the same. A MER left over from an earlier good signal can still be shown after reception has stopped, which is misleading. Input clipping from too much gain is not reported at all.

The lines should say why nothing is being received, and report a MER only while receiving. They should also show clipped samples, in both the text and the JSON output.

Today `RunStatus::line` decides "locked" in one of two ways. For DVB-S2 it uses `demod.locked()`, which is the frame synchroniser's lock. For DVB-S it uses `syncConfidence >= 16` from the outer decoder. The demodulator can hold frame lock while the frames fail LDPC, so DVB-S2 can report "locked" with nothing coming out. When there is no lock, the line prints "no lock" and the counter, and nothing else. The quality reading is `heldQuality` or the live measurement, and `merValid` is printed whatever the lock state. So a stale MER sits next to "no lock" and reads as though it were the current signal's.

The chain now tracks reception itself. `chain.receiving()` means frames or packets are decoding. `chain.receptionProblem()` returns a short reason: "no input for N s", "no signal" or "frames failing", and an empty string while receiving. I will base DVB-S2 lock on `chain.receiving()` instead of the demodulator's lock flag, because the useful question is whether anything decodes. DVB-S keeps `syncConfidence >= 16`, since that is already the outer decoder's own test. In both modes, a problem that starts with "no input" overrides lock. A stalled source should never show as locked just because the decoder state has not decayed yet. The confidence counter stays as it is, beside the verdict, so both numbers are still visible.

The reason string gets normalised. When locked it is cleared. When not locked and empty, which can happen in DVB-S where the sync test fails but the chain reports nothing, it becomes "no signal". The text line appends ", problem" after "no lock". JSON gains a `reception` field that is either "receiving" or the problem. While not locked I set `merValid` false, so MER is printed as null or left out, but Es/N0 still appears when `valid` is set. That means I copy the quality reading instead of binding it as const.

The end of an input needs care. A recording or a server connection finishes with silence, which would otherwise look like "no input" or "no signal" in the summary. This is the same reason signal quality is already held at the end. So I add `holdReception(receiving, problem)` under the mutex and store the pair in an optional that overrides the live values. `CliInput::atEnd` will call it, and it turns a "no input" problem into either empty or "no signal". The reading is taken before the lock, like the other chain queries. Only the held override is read under the mutex.

For clipping I read `chain.clippedSamples()` once per line. It goes into JSON as `clipped_samples` every time. In the text line it appears as "input clipping: N samples", and only when the count is above zero, so a clean input leaves the line unchanged. The one-time stderr warning is handled separately in the runner.

Tests should pin down the following. A DVB-S2 run where frames are found but fail shows "no lock (N/32), frames failing" and no MER. A stalled input shows "no input for N s" and not locked, even in DVB-S mode with high sync confidence. A recording that ends normally does not report "no input" in its summary. JSON always carries `reception` and `clipped_samples`, and `mer_db` is null whenever `locked` is false. Clipping appears in the text line only when the count is non-zero.